When an employee's admission date falls after the pay period being calculated, or late within it, the payroll proposes values that make no sense. A period that ends before the admission still gets a full month of days and salary. The month counts for the 13th and vacation can go negative, and the days up to the 15th can too. Every calculation should propose nothing for a period before the admission, no count should drop below zero, and no pointless information dialog should pop up. Payroll sheets must never credit or debit an employee for time before they were hired.

Today `PrepareContext` derives the days worked, the period salary, `DaysToFifteenth`, `MonthsInYear` and `MonthsThirteenth` from the period bounds and the admission date. Nothing stops those values from going wrong when the admission comes late. The existing table case "admission after the period" shows this: it currently expects 31 days, 3100.0 of salary and -2 for both month counts. A negative month count feeds straight into the 13th and vacation proportions. A full month of salary is paid for time the employee was not yet hired. I am treating that expectation as a record of the bug, not as intended behaviour. It becomes 0 days, 0.0 salary and 0 months, with the 31 left as it is.

The cause is arithmetic that only subtracts. An admission after the 15th leaves a negative number of days to the 15th. An admission late in the month takes the month counts below zero. A period that ends before the admission is never recognised as such. I want to fix this once, in `PrepareContext`, rather than in each `Calc*` function. First I clamp the three counts at zero with `std::max`, which needs `<algorithm>`. Then I compare the admission date with the period end. If the admission comes strictly after `end`, I zero the days worked, the period salary and all three counts, and keep a flag in the context so the calculations can see it.

Zeroing the context is not enough on its own. `CalcAdvancePercent` and `CalcAdvanceDiscountPercent` check `AdvancePercent <= 0` and show an information dialog. That check does not depend on the days worked, so it could still fire for a period that pays nothing. The INSS table and reform functions compute from `InssBase()`, which may not come only from the zeroed salary. That still needs a look, so I return the empty result early in those four functions when the period is before the admission. The other calculations should already give zero once the context is zeroed. The test will confirm that instead of me assuming it.

Edge cases: an admission on the period end itself is not "before", because the comparison is strict. An admission inside the period but after the 15th must still pay salary while proposing no advance. The clamping must not touch the normal cases, whose expectations stay as they are in the table.

The new test hires an employee on 20 March 2023 with a salary of 3100.00, and sets `ADIANTAMENTO` to 40 and `INSS` to 8. It runs February 2023, which ends before the admission, and March 2023, where the admission is after the 15th. In both periods it pins down zero days to the 15th, non-negative month counts, and zero advance and advance discount. It also checks that salary is paid only in March. For February it runs the full set: salary, percent advance, percent discount, the three INSS variants, 13th, 13th advance, vacation and vacation third. Each must have zero credit, zero debit and no negative quantity. A `DialogRecorder` asserts that no dialog was raised in the whole run.